The stream reader for MP3 files also exposes a plain file-size helper, `GetFileSize64`, in the `mp3` namespace, and other small path helpers are copied across several files. The file-level helpers should live in one shared, format-neutral place so every caller, this fuzz target included, uses the same code.

Today this fuzz target writes the fuzzer's bytes to a file and then requires that `mp3::GetFileSize64` on that path equals the byte count before it opens an `mp3::StreamReader`. The size helper is a `stat` with an `S_ISREG` check, returning 0 for missing or non-regular paths. It has nothing to do with MP3, yet it sits beside the reader. Meanwhile `Quoted` is duplicated in several files, and `NotReplaceable` lives in the atomic-write code. I am gathering these into one file-helpers header in the `tessaro` namespace, rather than leaving the size helper in the reader and just reusing it, so callers that only want a size do not depend on the MP3 reader.

Here that means including the new header and calling `tessaro::GetFileSize64`. The check itself stays the same: the written input is a regular file, so its size should still equal `bytes.size()`. Since the reader is also losing its default constructor and `operator==`, I should confirm this target uses neither. The existing FileSize test should keep pinning the 1234-byte, missing-path and folder cases under the new name.